In the first part of the rebuilt scene, one room shows two visual gaps. First, where the water arch and the door pass through a wall, the top face of that wall is missing, so the void shows through. Second, the room's ceiling is tessellated more finely than the rest of the scene's geometry supports. The ceiling should instead split into a few large bays that line up with the walls. Both issues should be fixed so the room looks closed and consistent.

At present Room(H, r) builds this room with its default ceiling. That ceiling probably uses a finer grid than the scene's vertices justify here, and its corners do not line up with the walls. I will set r.ceiling to false so Room skips the ceiling. I will then lay the ceiling myself with Grid at r.hi.z, spanning r.hi.y - r.lo.y by r.hi.x - r.lo.x in one row of three bays. It keeps r.ceilMat and r.tile so it looks the same as before, only coarser. I still need to confirm that Grid's argument order, the axes and the counts, really gives three bays along x.

For the wall, the door spans in r.doors[0] leave the top of the wall open under the arch and the door. I will add two planar polygons at z 160, one unit thick from x -316 to -315. The first covers y 230 to 310 under the arch and carries extra vertices at y 270, so the corners of the floor and the step land on its long edges and no T-junctions form. The second covers y 350 to 390 under the door. Both use material 69 and colour 80, which I believe match the wall, though that should be checked. A render check should show no void under either opening, no cracks along the step edge, and a ceiling in three bays whose seams meet the walls.